A repository name whose path components include "_manifests" is accepted today, so a name like "lib/_manifests" addresses the manifests of repository "lib". Deleting it would empty "lib". Names with such a component should be refused like empty or "." components are.

components_sound walks the name, splitting at '/' or '\\'. It rejects an empty component and a lone ".", because those would address a parent or the repositories directory itself. Any other component counts as naming something below that directory. But a repository's manifests probably live in a "_manifests" subdirectory under the repository's path. A name ending in, or passing through, a "_manifests" component therefore lands inside another repository's storage. A delete of "lib/_manifests" would wipe lib's manifests while the request looked like it concerned some other repository.

I'll add a check in the same per-component loop. It compares the component's length with the literal and then uses memcmp, so only an exact match is refused. That keeps names like "_manifestsx" or "my_manifests" valid. I'll also extend the comment. Tests should cover "lib/_manifests", a leading "_manifests/x", a middle component, the backslash separator, and near-miss names that must still pass.